Taking a folder lock can fail with EWOULDBLOCK even though its holder let go within the wait. This happens when the holder's release is noticed only as the wait runs out. A lock that was freed in time should be taken, not refused.

Inside the retry loop of the FolderLock constructor there is a case where flock succeeds on the opened file, but that file no longer carries the lock's name. The holder has probably let go and removed or replaced it. The code unlocks, resets m_file and checks the clock. If Clock::now() is at or past until, it sets m_error to EWOULDBLOCK and returns straight away. So a release that lands near the end of the wait turns into a refusal, even though the name is likely free now and was not held for the whole wait.

I add a triedAfterTheWait flag so this path gets one more pass through the loop after the deadline. The pass is refused only if it ends in the same place again, meaning someone else took the new file and let it go meanwhile. I prefer this to pushing until forward, because extending the deadline could keep going for as long as others keep cycling the lock. One bounded retry keeps the wait limited. How the other blocking paths treat the deadline still needs a look.

A test should have a holder release and unlink the file just as the wait expires, and expect the lock to be taken. A second test should have the replacement file taken and let go again, and expect EWOULDBLOCK.